The picture decoding headers are moving out of the toolkit into their own picture area, and the format checks now run inside the helper call itself. The decode-timing tool must keep building and keep comparing helper decoding against in-process decoding.

Today the timing tool includes the toolkit picture_decoder and picture_loader headers. It times the helper side through tk::DecodePicture(*bytes, file). That call is the loader path: it runs the format checks, calls DecodeInHelper, wraps the result in a shared PictureData and raises kInvalidPicture on failure. The in-process side is timed with tk::DecodePictureBytes. The tool prints the helper's own cost as the difference between the two averages. With the headers moving to picture/, the toolkit includes break.

I'll time tk::DecodeInHelper(*bytes) directly instead of the loader. PassesPictureChecks now runs inside DecodeInHelper, so that call still pays for the checks. It leaves out the shared-pointer wrap and the exception, which are not the helper's cost anyway. It also no longer needs a file name. A refused file now yields an empty optional rather than throwing out of the timing lambda, which is probably kinder to the loop. I'll include picture/decoder_process.h, picture/picture_decoder.h and picture/picture_format.h in place of the toolkit headers. The format header is probably wanted for the reading limits, which still needs a look. There is no test for this tool, so I'll check that it builds and that the printed figures stay plausible.